Files reach the viewer in two ways, on the command line and by drop, and the tests for them are scattered across fixtures that each check something different. The command-line tests count title changes but not whether the album was marked unsaved. The drop tests check neither title changes nor messages, except for the text-file case. Some checks also lean on state left by the step before. I want every way a file comes in checked for the same outcomes from a fresh album, so a gap in one path is as visible as in another. The pure argument-parsing checks should not need a window.

Today `AlbumCommandTest` has two tests touching the command line. One mixes a space-split picture path, an album path with a space and an upper-case extension, and the `ArgumentText`/`UnquotedArgument` string checks. Another subclasses the window procedure to count `WM_SETTEXT` and runs three cases of pictures joining the album. `FileDropTest` has one test for dropped pictures with adding off and on. It has a second for a dropped album and an ignored text file. Each asserts its own subset. Only the text-file drop checks `messages_`, only the command-line picture test counts titles, and none of the command-line tests resets `AlbumUnsaved` or `DisplayMode` before running.

The fix I want is one table: each row names the way in, the names, the album's page before and its orientation, and the display mode before. It also gives the expected pages, current index, unsaved flag, mode, shown picture and number of shows. Every row starts from `ClearAll`, a zero index, `AlbumUnsaved` at 0, the given mode and `AutoAddDropped` set only for the adding way. Every row is checked for the same five integers and for an empty `messages_`. The rows that show something are also checked for window text, `CurrentPath` and `CurrentFolder`. I put this on `FileDropTest` because it owns `Drop` and `messages_`. It probably also has `window_` for `HandleCommandLine`, which I still need to confirm. I considered extending the two existing drop tests with title counting instead, but that keeps two shapes of assertion and lets the next gap slip in the same way.

The string helpers go to a plain `TEST`, since they touch no window. The unquote case no longer needs the spaced file on disk, so it gets a literal quoted path followed by a trailing word. That keeps what it pins: the first quoted argument is taken and the rest is ignored.

Edge cases to keep honest start with the spaced path. It exists whole, but the quoted command line still yields no page and no show, so only the split makes it missed. The album path keeps its spaces and its `.ZUB` case. Dropped pictures repeat `a`, so "once each" is tested as it is for the command line. The plain drop starts in `kZubDisplay` and must end in `kNormalDisplay`. The adding drop starts in `kZubDisplay` and must stay there, so a non-default start makes "left as it was" able to fail. With adding on and `b` already present, dropping a, b, a gives two pages with index 1 on `a`, and the album marked unsaved. The text file must leave the mode normal, show nothing and raise no message. The turned-page case still expects two title sets, unturned then turned.

The window-procedure subclass moves with the title counter: static `titles` and `original`, installed once and restored at the end. Rows are traced by index through `SCOPED_TRACE`, because a row has no short name. A command line's names are joined by single spaces from the same vector that `Drop` takes, so both ways share one description of their input.

What the test should pin down is the full outcome per way. That covers pages, current index, unsaved flag, display mode, how many times the title was set, the picture shown with its path and folder, and no message boxes. New rows for other ways in can be added with no new assertions.